The main window's "フォルダ名" (folder name) field does not show where read sheets are stored. It stays blank even when a definition is chosen and its output database is known. The field should show that folder, and it should update whenever the output settings are loaded. That way users can see where results go before they read or print.

Today LoadOutputDatabaseSettings clears g_output.database and g_output.folder, opens the paper row, fills them through ReadPaperRow and closes the table. Nothing copies the folder back onto the main window's "フォルダ名" field. I will set that field right after the table closes, and only when g_mainWindow.slot is valid, because the settings can load before the window exists. There is also a need to refresh the field on its own, without reloading everything. For that I want a small routine that works it out from scratch. It only looks when the database kind is not kDbKindServer, a definition name is set, and FileExists reports the definition file present. Then it opens the first paper row, resolves the output database path and splits off the folder.

The routine has some edge cases. When no row is found the folder stays empty. It closes the table whenever the open returned a handle of zero or more, even with no row. Server databases always show an empty folder. A test should pin down that after loading settings the field equals g_output.folder. It should also check that with a server kind or a missing definition the refresh leaves the field empty. Which callers should trigger the refresh still needs a look.